The data module header and its companions are formatted inconsistently. The DataSource declaration list wraps at arbitrary points. The trailing comments on helpFile, programDir and defaultRoot are padded into a hand-aligned column. Other files mix lines that run past the column limit with hand-wrapped ones. I want this code to match the project's automatic formatting so it passes the formatter check and future edits produce clean, minimal diffs. Behaviour must not change.

In this header, the DataSource members ds_bundesland through ds_import are declared in one statement wrapped at ad-hoc points, with two to five per line. The three QString members carry trailing comments padded with extra spaces to line up by hand. The companion sources have the same kind of drift. The DmLt constructor's initializer list, the kTables array laid out in manual pairs, organisationLine, the resolveStartupPaths condition, the lambda in setModuleContext, the filters in activateModule and createDataModule, and the TF_Stamm_Wahlart constructor all have wrapping that a formatter would lay out differently. Nothing here is wrong functionally. The point is that running the formatter would rewrite these spots anyway, which buries real edits in noise.

I will let the formatter's rules decide the layout rather than hand-tuning. That means filling each DataSource line up to the column limit, and aligning the trailing comments one space past the longest declaration. In the sources it means breaking overlong expressions and putting one kTables entry per line. I am not reordering declarations. Member order decides initialization order, and DataSource objects bind to table pointers declared earlier, so order matters. Only whitespace and line breaks move. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.